On the risk-return chart (kind 3), the scenario markers can be drawn on the plot's edge or corner and end up half outside it. For example, a single run's marker lands on the top right corner. Every marker should sit wholly inside the plot, and each axis should still end on a grid line.

Right now DrawKind3 computes xMin/xMax and yMin/yMax straight from the data and then calls HorizontalValueGrid and VerticalValueGrid. Each of these works out its own nice step from label widths or line height. The largest values sit exactly at the plot's right and top edges, so a circled-digit marker centred there spills out. Padding by a fixed fraction would leave the axis ending between grid lines. So I need the steps before I widen the ranges. Then I grow each range by whole steps, and grow the low end too when it is negative.

I'll split out HorizontalStep and VerticalStep and pass the step into the grid functions. I compute each step once from the unpadded range and reuse it, so the padding can't change the step. One step is enough unless it is narrower than half a marker (measured in the 26-pt marker font), in which case I add steps, with a cap. StartCurves has to pass HorizontalStep too. Tests should check that markers lie strictly inside the plot at several widths. Tests that assumed kind 3's exact axis will need updating.